Several test sources, this bad-input test among them, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, short functions and case labels are packed onto single lines, and some include blocks are out of order. As a result, running the formatter over the tests produces a large unrelated diff, and later real edits get mixed up with whitespace churn. The test files should match the formatter's output exactly, with no change to what any test does or checks, so that formatting stays clean from here on.

The file holds helpers and fixtures for damaged-input tests. ReadAll and WriteAll handle raw bytes, and At shifts x by 430 to address the main window. There are prebuilt contents for the colour file, Tinto.ini and the host settings, a scripted kSession, Spoil for the different kinds of Damage, and the BadInput and MountedFolder tests. The logic is fine. The problem is layout. Some one-liners, like the body of WriteAll, the settings loop, the structured-binding loop over profile keys and the SCOPED_TRACE call, run past the column limit. Spoil's kTruncated and kEmpty cases each put label, statement and break on a single line, unlike the multi-line cases next to them.

I want the formatter's output and nothing else, so I won't hand-tune the wrapping. If I broke lines by taste, the next formatter run would undo my choices, and we would be back to noisy diffs. So I accept some results that look slightly odd. The clearest one is kSession. Because it mixes string literals, operator+ and At() calls, each operand of a + ends up on its own line. The trailing comments such as "load 2P" and "picker of part 0" get realigned, and some now sit after a lone literal line rather than after the whole click. That reads worse than before, but it is still correct. Breaking between adjacent string literals doesn't change the concatenated text, and the comments stay beside the steps they describe.

The main risk is changing bytes inside strings. Wherever the formatter splits a literal, the pieces must join back to exactly the old text. That happens in the soak summary printf and in the colour editor's hand-edited file, which are probably formatted in the same sweep. Adjacent literals concatenate at compile time, so splitting them is harmless as long as no character is dropped or added at the split point. I'll check those splits by eye, since a lost space in the printf format would only affect log output, but a lost one in the hand-edited colour file would change the input under test. Streaming `<< key` and `<< std::strerror(errno)` onto continuation lines doesn't change what the assertions report.

Other test files need the same treatment so the whole tree is consistent. That covers the soak test, the bitmap, mask and region tests, and the colour editor tests. In the soak test, the include of the demo game tool header moves below the local fixture headers, which is probably the formatter's include-sorting rule. Reordering those includes should be harmless because each header ought to be self-contained, but if one of them quietly relied on being included after another, the build would catch it. The same applies to any other test file I have not checked yet.

Nothing in the program itself changes, and no test's expectations change. Each EXPECT and ASSERT keeps the same operands and the same failure messages. Each case in the DamageCase table, the MountedFolder remount and the folder-name test with non-Latin script keep their behaviour.

To verify, the existing suite has to build and pass exactly as before. For the layout itself, running the formatter again over these files should produce no further changes, which shows the new layout is stable. I'll also look over the split string literals to confirm that every joined literal matches its old text.